The IPC schema code still builds its JSON Schema documents through a stopgap layer: a `kit` namespace alias, the `core/schemas_tmp.h` header and `ipc/schema_kit.h`. The shared `json` schema library can now express everything these files need, so the stopgap only adds indirection and keeps a temporary header alive. I want the request/response and DTO schema code to use the `json` schema facilities directly, so the temporary layer can be retired. The generated `Request` and `Response` documents must not change, because clients and describe output depend on them.

Today this file pulls its primitive schemas from `kit` through the alias `namespace k = kit`: `k::schema_string`, `k::schema_usize`, `k::nullable`, `k::insert_property`, `k::plain_enum_schema` and so on. The `core` helpers it needs, `core::rule_set_subschema` and `core::vec_of_cond_json_schema`, come through `core/schemas_tmp.h`. `SchemaBuilder` in the shared header is an alias of `kit::SchemaBuilder`. Nothing here is broken. The problem is that all of it goes through a layer that was meant to be temporary.

Most of the move is a one-to-one rename to the `json` namespace. `schema_string` becomes `string_schema`, `schema_usize` becomes `uint_schema`, `schema_i32`/`schema_u32` become `i32_schema`/`u32_schema`, and `schema_any` becomes `any_schema`. `nullable`, `insert_default`, `insert_description` and `insert_property` keep their names under `json`. The include becomes `core/rules_schema.h`, which should provide the two `core` rule helpers. The header switches to `using json::SchemaBuilder`, and the DTO schema file gets the same treatment, adding `core/geometry_schema.h` where it needs it.

A few spots do more than rename. In `method_variant_schema` the method tag is built by hand: an object schema, a string schema with `const` set to the method name, inserted as a required `method` property. I'd rather use `json::tagged_variant_schema("method", m.name)` than carry that pattern around. `json::record_schema()` then replaces `k::typed("object")` for the params object. For the error codes I'll drop `k::EnumVariant`. It belongs to the layer being retired, so keeping it would tie this file to `kit` again. Instead I'll define a small local `CodeText` pair of name and text and feed the entries to `json::EnumSchema` through `unit` and `finish`, keeping the 17 codes in declaration order. I could have kept a thin local wrapper that mimics `plain_enum_schema`, but that would just rebuild the stopgap in another spot. For `timeoutMs` I'll use the `RecordSchema::opt` overload that takes a description and a default, and skip the hand-built schema with separate inserts. `k::merge_embedded` becomes `json::embed`.

The output has to stay the same byte for byte. So I need to confirm a few things. `tagged_variant_schema` must emit `type: object`, the `const` string tag, and `method` in `required`, just as the hand-built form did. `record_schema` must match `typed("object")`. `EnumSchema::unit` must add no description when the text is empty, because the table's comment says empty means none. `finish` must attach `kErrorCodeText` where `plain_enum_schema` did. The four-argument `opt` must write the description and the `15000` default and leave the key out of `required`. Key order inside the `timeoutMs` schema could also shift if `opt` inserts description and default in a different order than the old code. That needs a look if the output is compared as text.

Other code probably still refers to `kit` or `schemas_tmp.h`. Those references need a search before the temporary headers can go. Any `core` schema file that defined the rule helpers must now expose them from `rules_schema.h` and `geometry_schema.h`.

For tests, the strongest check is a snapshot of `root_schema_request()` and `root_schema_response()`, plus the DTO documents, compared against the current output. The snapshot must cover the `ErrorCode` enum, including the codes with and without text, the `timeoutMs` default and description, one unit method and one method with params, and the nullable `Rect` and `IpcError` references.